The sprite sheet resource tests start the resource system the same way in more than one place. Each time they set the base directory, begin the resource system, and register plain textures and the sprite sheet type, all written out by hand. Today that happens in the refusal test and in the fixture that runs against generated data. The copies can drift apart, and every new sheet test would have to repeat the same block. Test behaviour must stay exactly the same. A failing "is not a texture" check should also stay easy to read.

Right now, TextureNameOfAnotherKindIsRefused and the SetUp of the fixture over generated data both start the resource system by hand, and the two blocks match line for line. Each fills a ResourceConfig and copies its folder into baseDirectory with String_Copy, bounded by sizeof baseDirectory. It then calls Resource_Begin and registers "qztex" through PlainTexture::Create as kResourceTypeTexture and "ssht" through SpriteSheetResource::CreateEmpty as kResourceTypeSpriteSheet. The only difference between them is the base path: a temporary folder in one, and testsupport::DataDir() in the other.

The plan is a small file-local helper that takes the base directory as a std::string and does exactly those steps. It goes next to SheetFile and Wrap, above the tests, so both callers can see it. I keep it to starting resources only. Kernel_Begin stays in the fixture's SetUp, because the refusal test probably sets up the kernel its own way and shouldn't get a kernel start it didn't ask for. I also leave out teardown, since each caller already ends things in its own way. I considered a shared base fixture, but the refusal test is a plain TEST and not a fixture test. A free function fits both callers without restructuring either one.

The helper must keep the order the same: configure, then begin, then register textures before sheets. A sheet whose texture name points at another sheet is refused only if the texture type is registered as "qztex" alone. If "ssht" were treated as a texture, the refusal cases for a.ssht and self.ssht would stop testing anything. The path is still copied with the same size bound, so a long DataDir() is truncated exactly as it was before. The fixture's early GTEST_SKIP when package.toc is missing stays ahead of any resource work.

While I'm in the refusal loop, I'll tidy the log assertion. It currently calls gLogManager->getLastLog() twice, once to search for "is not a texture" and once for the failure message. I'll read it once into a local std::string and use that for both. The check and what it reports stay the same, but the message is now sure to be the same text that was searched, and the line is easier to read.

No production code changes, so no new test is needed. The existing tests are the check. TextureNameOfAnotherKindIsRefused should still find no texture resource, no texture and no material, plus the "is not a texture" log for each case. It should also still show each sheet freed by Resource_GetExisting. The generated-data fixture should still start and skip exactly as before. If anything in the helper's order or registrations were wrong, those assertions would catch it.